The test helpers and the code around them do not follow one layout. Some function bodies are packed onto the same line as the signature. Some long calls and initializer lists run past the column limit, or wrap in ways the formatter would not pick. Running the project's formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review. The wanted outcome is that these sources already match the formatter's output, so that later changes diff cleanly. Behaviour must stay exactly the same.

In this test-support file, the `ProgramFolder` constructor has its body on one line: it creates a "help" subdirectory in the temporary dir. `MainWindowTest::Restart` does the same, with a body that just forwards to `Start` with the moved argument list. `ProgramFolder::AddInspections` passes a long `QByteArrayLiteral` to `Write` with the continuation lines aligned under the opening of the literal. The current formatter settings do not produce any of these forms. They put every function body on its own lines and lay out this over-long call with its arguments broken after the open parenthesis. The same mismatch appears in the neighbouring sources: one-line helpers such as `MoneyToScreen`, `CodeToList` and `ScreenName`, plus over-long `EXPECT_EQ` and `Set(dialog, With(...))` calls in the tests. So this is a whole-tree reformat, not a fix to this file alone.

I want the reformat to be pure layout. The "help" directory name, the inspection XML content, the order of the `<Inspection>` elements and the byte-literal type must not change. `Restart` must still forward to `Start` with `std::move`. The other option the code hints at is to leave short functions on one line by changing the formatter config. That would bake in an exception the rest of the codebase does not use. Matching the tool's current output keeps future runs idempotent.

Edge cases are few. The Cyrillic text inside the literals has to survive byte for byte, so I must not re-encode the file. Rewrapping the adjacent string literals has to keep each fragment intact, with no change to the concatenation. No test needs to change in intent. The existing suites exercise this data directly: the inspection loader reads `InspectionNumbers.xml`, and the main-window tests restart the window. Running them unchanged is enough to confirm that behaviour held. A second formatter pass should then produce no changes.